Several UpdateFaultTest cases set up the same release in identical copied lines. Each one offers an update over a folder holding the old program and an old readme, then publishes a three-file zip. Keeping these copies in step is error-prone. The setup should live in one shared place so the tests can't drift apart.

Right now ProgramIsWholeAtEveryStepOfTheInstall repeats the same setup, and so do StartDuringAnInstallLeavesTheInstallAlone and InstallWhoseBackupCannotBeRemovedReportsTheError. Each calls offer (false) under ASSERT_NO_FATAL_FAILURE, writes "old readme" into readme.txt, and publishes a zip holding a new readme, a 1 MB random lib.bin and the new program. I plan to move these steps into a protected helper on the fixture, next to publish and offer, so every test states the scenario by name. A base-class helper beats a local lambda or macro here, because the tests sit in more than one file and all share the fixture.

One catch is that ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, not from the test. So each caller has to wrap the helper call in ASSERT_NO_FATAL_FAILURE as well, or a failed offer would keep running the test. The behaviour must not change. The oldRelease snapshot still has to be taken after the helper returns, so it captures the old readme and the old program. The tests themselves are the check: they should pass exactly as before.